Several power-loss durability tests for the table each repeat the same three lines to set up a fresh log table in a temporary folder: set the database name, set the table name "Log.DB", and create the table from LogDef(). There is already a shared way to open the log, but none to create it. This duplication makes the tests noisier and easy to let drift apart. I want table creation done one consistent way across these tests, with no change in what the tests check or how they behave.

Right now each of the three durability tests, PostedRowsSurviveAPowerLossAtAnyWrite, ABulkRewriteIsWholeOrNotAtAllAfterAPowerLoss and ABulkLoadWithDeferredIndexesIsWholeOrNotAtAllAfterAPowerLoss, builds its table inline. Inside the loop over PowerOffAt it declares a QTemporaryDir and a TTable, then calls SetDatabaseName(Dir.path()), SetTableName("Log.DB") and CreateTable(LogDef()). The file already has an OpenLog(TTable&, const QString&) helper that sets the same database name and probably the same table name before opening. Creation has no counterpart, so the table-name literal and the schema reference are copied into every test that needs a fresh log.

I will add a small free function next to OpenLog, called CreateLog and taking the same (TTable&, const QString& Folder) parameters. It does the three calls and nothing more. It returns void. OpenLog returns the table for chaining, but every caller of creation either stops after creating the table or calls Open() separately afterwards. The bulk-rewrite test, for example, still calls Table.Open() explicitly and then starts a TTableTransaction. I could fold creation into OpenLog behind a flag, but that would mix two steps that the tests need to keep apart, because the deferred-index test creates the table and then hands the folder to a child writer without opening it.

Nothing else should change. The same Table object stays configured with the same folder and name afterwards, which matters because later assertions reuse it. The existing tests are the check: all three should pass unchanged for every PowerOffAt value. There is no new behaviour for a test to pin down.